The size, input and binary dialog boxes are never created when the application starts, so any part of the program that needs one of them has nothing to open. They should exist for the whole run, alongside the main window, so those prompts work whenever they are requested.

Right now main installs the message boxes and font substitutes, builds a TMainForm on the stack, centres it with CentreInOwnerRect and enters QApplication::exec. Nothing creates the size box, the input box or the binary box. Code that expects these dialogs to already exist probably looks them up through some global instance pointer and finds nothing. I'll include the three unit headers and declare TSizeBox, TInputBox and TBinaryBox as locals right after mainForm. That gives them the same lifetime as the main window, and they are destroyed before QApplication goes away. I prefer this to creating them lazily or on the heap, because it matches how mainForm is already handled and avoids explicit cleanup.

I still need to check whether each constructor registers itself as a global instance and whether any of them depend on mainForm during construction. Declaring them after mainForm covers that. They are destroyed in reverse order, before mainForm. A test should pin down that each dialog can be opened from the main form after startup.